The render texture's `draw` and `draw_rect` methods still go through the classic tuple-and-dict calling path. That builds an argument tuple, and often a dict, on every call. These methods are called every frame, so the cost adds up. Other hot entry points in the native layer already use vectorcall. These two should be converted as well. Their observable behaviour must stay exactly the same: the same parameter names, the same defaults, positional or keyword use, and the same TypeError messages. The constructor should share the same argument-binding rule, so all three report errors in one consistent way.

Today `rt_new`, `rt_draw` and `rt_draw_rect` each parse through `PyArg_ParseTupleAndKeywords`, using a static kwlist and a format string. The format strings are "O:KsRenderTexture", "ff|O:draw" and "(ffff)|O:draw_rect". The two draw methods are registered as METH_VARARGS | METH_KEYWORDS, so every call builds an args tuple and, when any argument is passed by name, a kwargs dict. Nothing is wrong with the results. The overhead is the problem, and the per-method static kwlist tables repeat the same information in a looser form.

The shared args header now has a third rule, `bind_keywords`, which mirrors PyArg_ParseTupleAndKeywords. It keeps that function's TypeError texts and its order: each parameter is converted in turn, then leftover keywords are judged. It also has a tuple-and-dict form, `bind_keywords_tuple`. I could use `bind_args` instead, since its messages follow CPython's own functions. But callers and tests may depend on the current texts, such as "takes at most N arguments" and the "given by name and position" message. Matching PyArg_ParseTupleAndKeywords is the point. The vector, rect and shader modules are moving to this same rule, so the render texture should match them.

The plan has four parts. I declare one `ks::Params` per entry point: name, minimum and maximum counts, and parameter names, giving "KsRenderTexture" 1..1 {"size"}, "draw" 2..3 {"x", "y", "tint"}, and "draw_rect" 1..2 {"dest", "tint"}. I switch the two draw methods to the vectorcall signature `(op, args, nargsf, kwnames)`. I flip their PyMethodDef flags to METH_FASTCALL | METH_KEYWORDS, and `KS_CFUNCTION` should still cover the cast. `rt_new` stays a tp_new, so it uses `bind_keywords_tuple` with args and kwds.

For the converters, `to_float` replaces "f", `to_object` replaces "O", and `to_floats<4>` replaces the "(ffff)" tuple unpacking for `dest`. The last is the subtle one. "(ffff)" accepted any sequence of exactly four items and had its own messages for a wrong length or a non-sequence. I need to check that `to_floats<4>` raises equivalent errors and accepts the same inputs as before, including lists as well as tuples. `tint` stays nullptr when omitted, and `draw_upright` already treats that as the default white. `draw` still calls `made(self)` after binding, so argument errors come before the "not made" check, as they do now. The docstrings already show `x, y, tint` and `dest, tint` with tint defaulting to white, so they need no edit.

Tests should cover several cases:
- draw(x, y) and draw(x=..., y=..., tint=...) both work.
- draw(1, 2, 3, 4) raises the "takes at most 3 arguments (4 given)" TypeError.
- draw(1, 2, x=1) raises the duplicate name-and-position error.
- An unknown keyword raises the unexpected-keyword error.
- A bad float value is reported before a missing or unknown keyword, which pins the ordering.
- draw_rect with a 3-item dest, a non-sequence dest, and a list dest all behave as before.
- KsRenderTexture() with no size, and with size given by keyword, keep their current errors and behaviour.